Every report command in the main window repeats the same steps by hand: run the build off the window's thread, keep a "built" flag, check it, then show the report or hand off the file. Some handlers check the flag and some don't, and DispatchReport has grown into one long switch that mixes gathering the inputs, building and showing. I want each report described in one consistent way: what it builds, and what it shows afterwards. The output should appear only when the build produced something. This makes the handlers easier to read and keeps new reports from getting the order wrong.

Today runJob takes a build callable and an optional flush. It runs the build through RunAsJob while the window flushes progress and, if given, the build's own view. When it returns, each caller carries on by itself. MontarSugestao, BuildCommissions, case 4 of DispatchReport and case 11 all declare a local bool, set it inside the lambda, and branch on it. The other callers, such as the cash movement report, the statements, case 8 and the two CSV exports, run their output steps after runJob with no check at all. The output step is never part of the job, so its position and its condition differ from one handler to the next.

My plan is to replace runJob with a run that takes a single job value holding a build, an output and a flush. The build returns whether there is anything to output. Builds that cannot come up empty just return true. run sets the flag inside RunAsJob, calls the output only when the flag is set, and returns it. That return value is what BuildCommissions uses for EnableReportButtons and what ShowAverageTicket stores in giveBack.shown. If the build throws, RunAsJob passes the exception on, so the output is skipped and DatabaseError handling in BuildCommissions still works. A lighter option would be a second callback parameter on runJob. It would not give the "nothing to output" result a single home, though, and a job value can also be returned from a helper.

That second point is what lets me split DispatchReport. DeliveryRouteJob returns the route job. PeriodPanelJob(code) returns the job for the period panel's code, or std::nullopt when the code has none. DispatchReport then clears the log, runs the route job if PainelRED's tag is 1, runs the period job if there is one, hides lblStatus and processes events. Because these jobs outlive the functions that build them, their lambdas have to capture the requests and the code by value. A reference capture of a local request here would dangle. The callers that build and run a job in place can keep capturing by reference. The extra ClearLog calls in cases 4 and 8 go away, leaving the single clear at the top. I need to check whether losing the clear between the route report and those two lists matters.

There are some edge cases. Case 11 showed the list whether or not the referrals were accepted, and hid PainelPeriodo3 only when they were. To keep that, the build returns true either way and hides the panel itself through OnWindowThread when BuildReferralsByRepresentative succeeds. Case 4 returns the real result, so its list shows only when built. The ABC curve has no output step because it shows its report itself between its two steps, and I will leave a comment saying so. The two CSV exports share their save-and-hand-off tail, which moves into HandOffCsv. The output lambdas there capture lines by reference, which is fine because run calls them before returning. MontarClientes in the other file passes an empty output and its panel flush, as BuildCommissions does.

The header also has to change. runJob's declaration and comment are replaced by run. The new job header and optional are included. DeliveryRouteJob, PeriodPanelJob and HandOffCsv are declared.

Tests should check the following:
- run calls the output exactly once when the build returns true, and not at all when it returns false or throws.
- run returns the build's result.
- The flush still runs alongside flushProgress.
- PeriodPanelJob returns nothing for an unknown code.
- Case 11 shows the list even when the panel stays visible.
- ShowAverageTicket leaves Memo5 untouched and hands the buttons back when the lines are empty.